A member handler that calls another scripted member in the middle of its own call cannot rely on its own call afterwards. Its arguments, the member it reports, and the source named in its error messages can all reflect the inner call instead. A member that calls itself has the same problem. Nested and recursive calls should each keep their own arguments and member, with errors naming the right member. Classes first set up during another call should still be complete. Handlers also need to read untyped arguments in script order, with by-reference arguments resolved.

A handler receives a TKvaoCall and reads its arguments through typed accessors such as GetArgInt, GetArgString, GetArgReal and GetArgDispatch. It can ask for the running member through call.Member(). When an accessor or a KVAO_Exception fails, the exception's Source is the upper-cased member name, for example "ENTITIES" or "TOOFAR". I have not yet confirmed where the current call's state lives. If any of it sits in per-class or process-wide storage rather than in the call frame, a nested CallMember from inside a handler overwrites it. The outer handler then reads the inner call's arguments, reports the inner member and blames the inner member in its own errors. Whatever holds that state has to become per-call and be restored when a nested call returns.

The tests need a relay object whose handler reads its first argument, makes an arbitrary inner call, and then checks everything again. It reads the member name again, reads its second argument, and reads the first argument a second time. Running it against every kind of TProbe outcome covers the ways the inner call can end. These are a plain success, a mixed five-argument call with a dispatch pointer, a KVAO_Exception, a type mismatch on entry, a wrong accessor and an out-of-range argument index. The outer call must still answer "outer outer 2" with S_OK, and its member must read "RELAY" both before and after. The inner result must carry exactly the inner description and source.

The error paths need their own test. After an inner failure with source "ENTITIES", the outer handler raises its own "Index 6 out of range 0..3", and that error must name "RELAY". In the second case, RelayMisread reads a string argument as an int after the inner call. The error must be "Internal error: Argument is not of the expected type" with source "RELAYMISREAD". If error context were captured once at the start of the inner call and never restored, these are the cases where it would leak.

Recursion is the same problem with a single class. Countdown calls itself with n - 1 and reads n again after the inner call returns, so "3(2(1(0)))" only comes out right if every level keeps its own frame. A related edge case is lazy member definition. TLateClass's DefineMembers probably runs on its first use, here while TRelay's call is active. Its member table must end up holding just ECHO, and TRelay's list must not change: it still has its three members.

Separately, I want to cover untyped argument access through GetArgCount, GetArgVariant and GetArgType. Arguments should come back in script order rather than the reversed order dispatch uses. A by-reference argument should come back resolved, so a Ref to a string reports type 8 and its text. Reading argument 1 when there are no arguments must raise "Internal error: Invalid number of arguments" with source "DESCRIBE", which matches the typed accessors.

The only change to existing code in this file is rewrapping the Format call in TProbe's Mixed handler, and it does not change behaviour. The real work is probably in the call-dispatch code, wherever the active call is stored. I still need to check the listing code for nested use too, because MemberRecords has to stay correct for both classes.